In a menu window, right-clicking anywhere on the item list goes straight to the Gopher+ information request. On empty space below the records, that means a beep and nothing useful. There is no way to change the list's background colour, text colour or font from the window itself, and a colour dragged onto the list does nothing. Right-clicking off the records should offer the list's colours and font. Whatever is chosen there, or a colour dropped on the list, should be saved and used by the next menu window, so people can set up their menus without going to another screen.

Right now the list's customContextMenuRequested signal is connected to a contextMenuRequest() that takes no position. It looks only at firstSelectedRecord(). If that item is missing or is not a Gopher+ item, it beeps. So the request cannot tell a click on a record from a click on empty space. The existing test TheListsFontAndColoursAreKeptForTheNextWindow shows that the list's font and colours already carry over to the next window through settings. What is missing is a way for the user to change them from the menu window.

The fix is to pass the click position through and split on list_->indexAt(pos). An invalid index means the click landed off the records. In that case I build a QMenu, fill it from a helper that owns the colour, text-colour and font actions, and run it at the click position mapped from the viewport to global coordinates. A valid index keeps the old Gopher+ path unchanged.

I'm putting the look handling in a shell-level LookMenu attached to list_ instead of writing the dialogs inline in MenuWindow. The document window includes the same header, so probably it will offer the same choices, and one component keeps the setting names and formats consistent. The helper also needs to accept colour drops on the list's viewport, and that belongs with the colour logic rather than in MenuWindow. To keep the tests free of modal dialogs, LookMenu exposes the colour and font pickers as replaceable function objects, chooseColour and chooseFont, like the existing seams.

There are a few edge cases. A right-click on a row must still reach the Gopher+ request and not the look menu, because indexAt decides. A cancelled font dialog should change nothing, which is why chooseFont returns an optional. A drag without colour data should be refused; the test only checks that a real colour is accepted. The stored formats must match what the next window reads back. The background goes into CLIENT_BCOLOR as zero-padded triples like "010,020,030", and the font into CLIENT_FONT as point size, then a dot, then the family. This probably follows the existing storage that the carry-over test relies on, and the LookMenu code needs checking against it.

The test opens a root menu with a single record and swaps in stub pickers with std::exchange. It right-clicks near the bottom of the viewport, below the one record, using a shared test helper that opens the context menu, lists its entries and picks one. I'll pin down the exact entries "Colour...", "Text colour..." and "Font..." in that order. Then I restore the stubs and check the stored settings before opening a second window. That second window must show the chosen Base colour and font family. Last, I send a QDragEnterEvent that carries colour mime data to the new list's viewport and assert it is accepted. A matching QDropEvent must then rewrite CLIENT_BCOLOR to "000,128,255".

This needs a few new includes in the test file: LookMenu, the context-menu support header, QDropEvent, QMimeData and <optional>.